Two places tear down deep trees with the same hand-written loop: document nodes and layout fragments. Each does it without recursion and without allocating, because it runs in destructors, where a failed allocation would end the process. The two copies are near-identical and easy to let drift. I want the algorithm written once and shared by both trees, with the same guarantees as today.

Right now `dismantle` for nodes moves the children into a local stack and loops. A leaf, or an element with no children, is popped. Otherwise its children are taken out. If it is the only entry, the children become the stack. If not, the rest of the stack is parked in that node, the node takes its first child's slot, and the children become the new stack. The fragment version is the same loop. The differences are that every fragment has `children` directly, while nodes go through `if_element()`, and that the fragment version also clears the moved-from vector. So the part that varies is just "where are this item's children, if it has any".

I'll put a shared template in teardown.hpp that takes the list and a callable returning a pointer to an item's child vector, or null. Nodes return null for non-elements; fragments always return `&f.children`. A lambda is better than a virtual hook or a traits class: it stays inline and allocates nothing. The template has to keep the no-allocation property: only moves, `pop_back`, and a `push_back` into room that was freed just before. It should clear moved-from vectors instead of trusting their state. Each file's comment can shrink, with the full explanation moving to the header. Tests should destroy very deep chains and wide trees of both kinds without overflowing the stack, and cover empty lists and single leaves.